The test suite's digest descriptors for MD5, SHA-1, the six SHA-2 sizes and the eleven Keccak/SHA-3/SHAKE variants keep their own copies of block sizes, sponge rates, padding bytes, output lengths and OpenSSL names. The library now has a digest catalogue, and these copies can drift from it unnoticed. The descriptors should take those facts from the catalogue and expose the row they come from. MD5 and SHA-1 should also expose their record-level entry points, so that tests, fuzz targets and benchmarks can exercise them generically. Labels and the OpenSSL 3.0 comparisons must behave as they do today.

Today each descriptor carries its facts by hand. MD5 and SHA1 are two structs of about thirty lines that differ only in names, the engine family and the piece size, with kBlock fixed at 64. SHA2 takes its labels and OpenSSL names from NamesOf and works out kBlock from kWords32. SHA3 reads a private RowOf table holding rate, first padding byte, OpenSSL name, whether the output length is variable, and output bytes. All of this now sits in digest/catalogue.h as TDigestInfo rows in kDigests: BlockSize, DigestBits, Padding, OpenSSLName and Variable(). The Keccak unit already reads its variants from there, so the test tables are a second source of truth and could go on passing against numbers the library no longer uses.

I will add a small Facts base, templated on the index of a catalogue row. It supplies kDigest, kBlock, kVariable, kDigestBytes (DigestBits / 8, which gives 0 for the variable sponges, as the old table did) and kOpenSsl. I template on an index rather than on the row reference, because a reference to an array element is probably an awkward non-type template argument. IndexOf turns a row into its index with constexpr pointer arithmetic against kDigests. That only works if kMD5Digest, kSHA1Digest and DigestRow(Size) all refer into the array itself, which I still need to confirm in the catalogue. In SHA2 and SHA3 the base depends on a template parameter, so kBlock has to be brought in with a using-declaration before kWords32 and kPiece can use it unqualified. kWords32 becomes kBlock == 64, and SHA3's kPad reads the row's Padding.

kOpenSsl needs care. The comparisons run against OpenSSL 3.0, and OpenSSL only gained the original Keccak variants in 3.2. If the catalogue gives those rows OpenSSL names, the suite would ask 3.0 for digests it lacks. So I return nullptr when OpenSSLName is empty or when Padding is 0x01, which covers Keccak224 through Keccak512 and Keccak_b, and the suite's reference sponge judges those. The SHA-2 OpenSSL names, "SHA512-224" among them, now come from the catalogue too, so I need to check that those strings match what NamesOf returned. The labels stay local in LabelOf functions, because they name the vector files and the typed tests and must not change.

For MD5 and SHA-1 I write the descriptor once as a macro, using token pasting for digest::Memory##N, Initial##N##State and the rest, and #N for kLabel and "Stream" #N for kStreamEntry. A template cannot paste names, and keeping two copies is exactly the drift I am removing. The macro also adds kInitial, ToStr, Compare, Buffer and LastBuffer(hash, p, n, bits), the entry points that digest/core/word_unit.h declares for every such unit. It is #undef'd right after the two uses, and the piece sizes stay at 1048576 and 4096.

The header comment has to say that kDigest is the row the facts come from and that kLabel is the name used in tests and vector files. It also has to say that kOpenSsl is nullptr where OpenSSL 3.0 has no such digest, and that MD5 and SHA-1 offer the extra record-level members.

A test should pin the values the old tables held: block 64 for MD5, SHA-1, SHA224 and SHA256, and 128 for the others. The sponge rates should be 144, 136, 104 and 72 for the fixed sizes, 128 for Keccak_b, 168 for SHAKE128 and 136 for SHAKE256. The pad bytes should be 0x01, 0x06 and 0x1F, the output bytes 28, 32, 48 and 64, and kOpenSsl should be null for every Keccak variant. Static asserts in the descriptor tests would catch any catalogue edit that changes these values.